Converting a count of seconds held as a double into a wall clock duration is spelled out in full with nested chrono casts in several places: the recorder track, the cutter, and playback, which keeps its own private copy. I want one shared, readable way to do this, so the places agree and stay easy to read.

In RecorderTrack::Motion, until_ is event.time plus postSeconds_, and Completed sets done.time to done.start plus done.seconds. Both spell out a duration_cast to WallClock::duration of a std::chrono::duration<double>. CutChannel does the same to work out its end point. Playback has a file-local Seconds helper that does exactly this, but nothing outside that file can use it. I could promote that helper, but the name Seconds is too vague next to the monotonic Clock. The pre-roll code probably uses a common::Seconds for Clock durations, which I should still check. So I'm adding an inline WallSeconds in the common time header, next to the WallClock alias, and returning WallClock::duration.

The behaviour must not change. It is the same cast, so fractional seconds truncate the same way as before. Playback's min()+1e9 and max()−1e9 bounds should give the same values. Playback's local Seconds goes away and its callers move to the shared helper. No new test is needed beyond the existing recorder, cut and playback tests still passing.